When a project has a display period, the chart can still be scrolled or jumped past its end or before its start. It then shows days the ruler does not label, with no labels or grid. Horizontal scrolling should stay within the display period whenever a period is set.

Today ScrollHorizontally hands the pixel count straight to HorizontalScroll::ScrollBy. The ruler grows the built period toward any day it reaches. That is fine without a display period. With one set, the ruler labels nothing past the period's end, so scrolling or jumping there, for example with ScrollLeftTo to a far date, leaves a blank chart. I will clamp the requested scroll before it reaches the ruler. A private helper in the scene takes the current scroll position plus the pixels. It caps the result at the x of the day after the end minus ChartWidth(), so the last day sits at the right edge. It floors the result at the x of the start day. Each bound applies only when that date is set. I clamp in the scene rather than in the ruler because ScrollBy is a shared path, and the scene knows the chart width. The start check comes last, so if the period is narrower than the chart, the start wins.

Some window tests scroll to days outside the sample's display period. The test helper LoadSample should take an option that clears the period, and those tests should use it. A new test should set a period and jump far past it. It should check that the scroll position plus the chart width lands on the day after the end, that the ruler still paints text, and that a large leftward scroll stops with the start date at the left edge.